The check that refuses a save when another program has written into the open project file is wrong in both directions. This program's own rolled-back work, such as a failed save, a copy made through its rows and undone, or a rollback nested in a transaction that commits, can be taken as another program's write. Callers must also remember to report such rollbacks themselves. Only another connection's commit should count, and it should stay noticed. Recognising the open file under another name is also too narrow. Re-opening a file that was let go must never create a new, empty one.

Today Tdm keeps FReadVersion, the connection's "PRAGMA data_version" taken when the project was adopted or last read. OpenFileWrittenElsewhere says true whenever the current version differs from it, or when it is unknown. That version is supposed to move only for other connections' commits. But a write of ours that spills pages into the file and is then rolled back leaves a journal. The next read plays that journal back, and the version moves just as another program's write would. NoteOwnWriteUndone exists to patch this: it re-reads the version after a failed save. It only works where a caller remembers to call it, and it knows nothing of other rollbacks. Those include copies made through the open connection's rows and undone, a transaction that rolls back and one that grows the file, and an inner rollback inside a transaction that later commits. Any of them can make the next save be refused as if someone else had written.

The cause is that the bookkeeping sits apart from where transactions begin and end. The connection is therefore getting a watch hook: TSqlConnection::SetWatch registers a TSqlTransactionWatch that hears of the outermost transactions TSqlTransaction begins and ends. I am moving the version tracking into a TOpenFileWatch member that is attached to the open connection. Tdm then only forwards NoteOpenFileRead, DataVersion and OpenFileWrittenElsewhere to it. NoteOwnWriteUndone goes away, because the watch sees our own transactions end and can account for them itself. Patching more call sites would leave the same hole open for the next rollback somebody adds. The watch probably also uses the connection's new RawHead, which reads the file through the connection's own handle so SQLite's locks are not dropped. How exactly it tells our rollback from a foreign commit still needs care in its own file.

For the watch to hear everything, every transaction on the open file has to go through TSqlTransaction. StartTransaction, Commit and RollBack therefore hold a TSqlTransaction in FStarted instead of running bare statements. Commit or RollBack without a transaction begun this way now throws ESqlError. Execute, when called outside a transaction, runs its statements inside one of its own, so they apply all or none. Order of teardown matters. FWatch is declared after FConnection, so it is destroyed first. AdoptConnection detaches the watch and drops FStarted before the statements and the connection are replaced. After that it re-attaches the watch with AReadAt. The old fallback of reading the version when AReadAt is empty is presumably done by the watch now.

IsOpenFile compares real paths only. That misses hard links, bind mounts and other spellings on case-insensitive file systems. I will compare FileIdentity, the device and inode, of the asked name against both what the open name leads to now and the identity recorded at adoption. If the asked name has an identity but neither of the open ones is known, I fall back to real paths. If nothing exists under the asked name, for example because the open file was removed, real paths decide as before.

TakeBack goes through OpenDatabase, which may let SQLite create the file. If the file could not be put back under its name, that silently produces an empty project. TakeBack will instead open only a file that exists, and fail otherwise.

The test must pin down that only another connection's commit counts. It should run each of our own operations repeatedly: a commit, a small rollback, a rollback that grows the file, a rollback of rows spilled with a tiny cache, an inner rollback in a committing transaction, and a read. The other connection either never commits, commits first, commits between operations, or commits right after the last rollback. The check is asked both inside and outside a transaction. No write elsewhere may appear without the other commit, and once it has happened it must stay seen.